Opening an encrypted competition database and typing the wrong password just brings up the same empty password prompt again. It looks as if the entry never arrived, and the user has no idea the password was wrong. After a wrong entry, the user should get a clear warning that the password does not fit this database, noting that case matters, and then be asked again. A stale session password from another competition is not something the user typed, so it should bring up no warning.

Today OpenDatabaseFile tries the session's password (Prog->Password) first. It then loops. It probes the file with the current key, and if that fails it calls askPassword. An empty entry or a cancel throws "Kein gültiges Datenbankkennwort". Any other entry becomes the next key. Nothing happens between a failed probe of a typed key and the next prompt, so the second dialog is identical to the first. I'll track whether the key being tested came from the user. I'll set a flag after each askPassword, and on a failed probe while it is set, I'll beep and show a Warning task "Falsches Datenbankkennwort" naming the database folder, HTML-escaped, then prompt again. I key this to "typed" and not to "not the first pass" so that a failed session password stays silent.

The test in encryptedDatabase should pin down the order. It answers "falsch" and then cancels, and the first three password or task calls must be password, the warning, password, with the warning's icon Warning. The existing count of two prompts and one Error200 stays. A second case closes the database, sets Prog->Password to a different value and answers the right password. Exactly one prompt must come and no task at all, which shows the session password's failure says nothing. The empty-entry and cancel paths must still end without a warning after them.